In help mode, every frame redraws the full-window tint and banner over the whole scene, even when nothing beneath them has changed. Help mode should be cached the same way the other layers are, so a frame only does work where something actually changed. Cached frames must still match full redraws: the scope trace moving under the tint, and a face that changed while help was off, both have to show correctly once help is turned on.

The picture is built from cached render textures: sceneTarget, plugTarget, baseTarget, faceTarget and hoverTarget. This file owns them. It declares them, creates each one at window size with clamped wrap in loadSceneAssets, and frees them in unloadSceneAssets. In help mode, drawHelpOverlay paints the tint, the banner, the hovered control and the tooltips straight onto the window every frame. The tint covers the whole window, so the face under it is effectively redrawn in full. I want a help layer that holds the face with the tint and banner baked in. It is rebuilt only when the face or PART_HELP changes, plus size. The hovered control and tooltips stay live on top, since they follow the pointer. That means splitting drawHelpOverlay into drawHelpTint and drawHelpHover, and adding LAYER_HELP with its rule in the draw code.

In this file the work is small: one more RenderTexture2D, helpTarget, created, clamped and unloaded alongside the others. It has to join both the load list and the unload list so it is never leaked or left uninitialised. The header's extern needs the same addition. Clamping matters here too, because the outline pass reads edge pixels. The scope area is redrawn over the face, so the tint must also be drawn there again. The test should check two things against full redraws: a note moving the trace while help is on, and a knob turned while help is off before help comes back.